The main window's printing keeps its two-sided choice in a settings store of its own. It opens that store on the first print, separate from the one the run already uses. Printing choices should live in the run's own settings, the same store the registry reads, so that everything is remembered in one place.

Today printSequence() builds the PrintSequence and, if m_printSettings is empty, calls PlatformServices::createSettingsStore(). It hands that owned store to setSettings. This means the window always opens a second platform store, even though main already has *settings, which StartupFlow and the registry work from. The window has no way to receive that store, so the both-sides answer ends up apart from the rest. The fix is to let MainWindow take a non-owning SettingsStore pointer, m_settings, through a setter. printSequence() uses it when it is set and only falls back to creating and owning a platform store when nobody supplied one.

I keep the fallback rather than making the store a constructor argument. That way tests and other callers that never set one still work. MainSession needs a SettingsStore& parameter and calls setSettings. Main passes *settings, so the store must outlive the session, which probably holds given its scope. A test should check that a store supplied beforehand receives the both-sides setting and no platform store is created. A second test should check that without one the fallback still works.